Two places in the platform layer start child programs: the general process launcher and the helper that runs a desktop dialog program and reads its answer. Each builds its own posix_spawn setup and writes its own loop for waiting on the child. The two disagree. The launcher gives the child only the standard streams, an empty signal mask and SIGPIPE at its default. The dialog helper only redirects the streams. I want one way to start and wait for a child, so both callers give it the same clean start and a later fix reaches both. Exit codes, error numbers and captured output must not change.

The launcher's local `spawn` appends the terminating nulls to `argv` and `envp` and then sets up a posix_spawn file-actions object and an attributes object by hand. It closes every descriptor from STDERR_FILENO + 1 upward, clears the signal mask, resets SIGPIPE to its default, spawns, and tears both objects down. Next to it, `waitFor` loops on waitpid until the call returns the pid or fails with something other than EINTR. The dialog runner has its own copy of each: a file-actions object that dup2s the pipe's write end onto stdout and opens /dev/null for stdin and stderr, but no attributes, and its own EINTR loop around waitpid. That child therefore inherits whatever signal mask and SIGPIPE disposition the host thread has, and possibly other open descriptors. The process launcher already guards against exactly that.

I'll move both pieces into a shared internal header under core/platform/internal. A spawn routine takes the program, the null-terminated argv and envp, an out pid and an optional descriptor to become the child's stdout. A wait routine reports whether it read the child's status. I prefer this to copying the attribute setup into the dialog runner, because that would only leave two copies to drift apart again. One routine with an optional stdout target covers both callers. In the launcher, `spawn` stays as a thin wrapper that still appends the nulls and does the const_cast that posix_spawn's signature needs, then forwards. `waitFor` goes away, and `reapLater`, the waiting branch of `execV` and `openPath` call the shared wait instead. The non-blocking waitpid with WNOHANG in `execV` stays as it is, since it is a different kind of query.

The order of the file actions needs care. If the shared routine closes everything above stderr, it must dup2 the pipe end onto stdout before that close, or the dialog child loses its output. The /dev/null redirections for stdin and stderr that the dialog runner relied on have to survive in the shared routine when a stdout target is given. I still need to check how the routine handles them and whether it keeps them for the launcher's case, where the child should keep the host's streams. The wait routine must keep returning false with errno set when the status can't be read. `execV` and `openPath` return or store errno, and the dialog runner treats a failed wait as "no answer" when the host ignores SIGCHLD.

The same tidy-up reaches the filesystem sources. Each defines its own `view(const String&)`; I'll put one in PathText.h, which then includes String.h, and replace the copies with `using impl::view`. Any file that now uses it must include PathText.h directly. In one of them, `text(std::string_view)` should go through `textOf`, so that an empty view pointing into a longer buffer yields an empty String.

For tests, I'd pin down several things. A child started by `execV` sees no descriptors beyond 0–2 and runs with SIGPIPE at its default even when the host blocks or ignores it. A dialog program's stdout is still captured, its trailing newline still trimmed and its exit code still read. Program-not-found still surfaces as the right error number from both callers. Waiting across an interrupting signal still returns the child's real exit code.